Mixing a voice's run into the output multiplies every frame by three per-frame gain arrays: output gain, left pan and right pan. In the common case these values never change across the run, so each frame is re-read and re-multiplied for nothing. I want the mixer to handle runs whose gains are constant over the whole run more cheaply. It must produce exactly the same samples as today and still reach the same channels for every output bus. The existing mixing test should also confirm that both kinds of run give identical results.

Right now addVoiceRun takes a RunGains holding three pointers and, for every frame k from `from` up to `to`, adds left[k] times outputGain[k] times panLeft[k] to the left output and does the same with panRight for the right. ZInstrument::renderRun fills run.outputGain, run.panLeft and run.panRight frame by frame, and mixVoiceRun hands those arrays over. Nothing records whether the values actually vary. For a voice whose volume and pan are not being modulated, all frames hold one value, and the loop still indexes three arrays per frame per voice.

My plan is to work out once per run whether the gains are steady and pass that along. In renderRun, after the arrays are filled, I compare every frame from 1 up to run.frames against frame 0 for all three gains. I store the result in a new steadyOutputGains field on VoiceRun, with a default of false. RunGains gets a matching steady flag, also defaulting to false, so any caller I miss keeps the per-frame path. mixVoiceRun passes run.steadyOutputGains through. Inside mixInto, the steady path loads the three gains from index 0 into locals and runs a tighter loop. The compiler can then keep them in registers and vectorise more easily.

An alternative would be to have addVoiceRun detect steadiness itself, but then the check runs again for every voice and output pair. Doing it once in renderRun keeps it to one scan per run. Another option is to collapse outputGain times pan into one precomputed product. I avoid that because it changes the order of float multiplication, and the test compares with EXPECT_EQ. The steady path keeps the same order, left times outputGain times pan, so results match the per-frame path bit for bit when the values are equal. The comparison uses exact float equality on purpose: any difference at all must fall back to per-frame mixing. A run with a single frame is steady trivially, because the loop does not execute.

Routing is unchanged. The bus-to-channel-pair choice sits outside mixInto, so both paths reach the same channels. I should still check that other places building a RunGains with aggregate initialisation still compile. They should, since the new member has a default.

The RenderMix test should run every existing bus and channel-count case twice. The first time uses per-frame arrays that hold different values at frames 0 and 2 and is marked not steady. The second uses arrays filled throughout with frame 1's values and is marked steady. Only frame 1 is mixed, so both must give the same expected sum on the sounding channels and zero elsewhere, and frames 0 and 2 must stay silent. Adding the steady marker to the failure message shows which path broke.